A write the controller link refuses to send still occupies a tick. Examples are a settings block reaching past the settings, or a map or RPM correction larger than one frame. Nothing answers it, so the request is left pending, live data stall, and the user is never told. A tightness test the controller never answers likewise stays pending without end. Refused writes should end at once, with the window informed and the next request sent in the same tick. An unanswered tightness test should be given up after a bounded number of tries, with a message. Each period should count from the end of a tick.

Today TimerPolaczenieOnTime restarts m_zegar first thing, before the re-entrancy guard. A tick whose reply handler runs long therefore eats into the following period, and the waits counted for the request just sent come short. I want the restart to happen when the tick ends. The scope guard that already clears m_tickTrwa can take a reference to the timer and restart it, if still active, in its destructor. Every return path is then covered, and a nested call still returns at once without touching the timer.

In ObsluzZadania the first pending level in the table is sent: the wait counter and step are set, p.wyslij runs, and the function returns unconditionally. When the send function decides the block does not fit, nothing goes out, but the level stays raised and LicznikOczekiwania is already set. The link then sits waiting for a reply that never comes. The send functions probably need to set m_zapisOdrzucony on refusal; I still have to check each write path. After p.wyslij I test that flag. If it is set, ZakonczOdrzucone clears the level, leaving Aktualizacja alone, resets LicznikOczekiwania, and sends KomunikatZapisOdrzucony with the level. The loop then goes on to the next pending entry instead of returning. Retrying would be pointless, since the same data will be refused again.

The tightness test has the opposite problem. The request goes out but is never answered. I count each send in ProbyTestuSzczelnosci. At the start of ObsluzZadania, PorzucTestSzczelnosci drops the level once the count reaches MaksProbTestuSzczelnosci, which is three rounds of the no-reply wait, so it outlives two automatic reconnections. It then logs an error and sends KomunikatTestSzczelnosciPorzucony. Command 134 has to reset the counter, so it leaves the generic table and gets its own case. Polacz and Rozlacz clear both the level and the count, because a user-started connection begins afresh.

Tests should check each refused write: the settings block past the end, and with 24 by 24 maps the petrol map, gas map and RPM correction. In each case the same tick sends only the live-data request, the level is cleared, the counter is zero, and exactly one refusal message carries the level. Later ticks send only live data, with no reconnection logged. The tightness test should be dropped after the limit, and 134 should reset the count.